When element sources are refreshed, the status notice packs every summary line into one long string joined with semicolons. A source that failed gets buried or cut off. The notice should show the single most useful line: a failed source if there is one, otherwise the counts.

Right now the elementsUpdated handler builds SummaryLines(summary) and joins all of them with "; " into one ShowNotice call. When nothing is returned, it shows an empty string. A single notice line is a poor place for a whole report. When one URL fails, the failure ends up somewhere in the middle and is easy to miss. I could reorder the joined lines to put failures first, but the result would still be long. So I show one line only. By default that is the first summary line, taken with value(0) so an empty list still gives an empty QString as it does now. Then I walk summary.urls, and any outcome where Succeeded() is false replaces the text with "elements: <url> failed: <detail>".

One edge case matters. With several failures, the loop overwrites the text each time, so the last failing URL is the one shown. That is acceptable for a one-line notice, and the full detail probably still lives in the summary elsewhere. Tests should pin down three cases. All sources succeeding shows exactly the first summary line. One failure shows the failure text with that URL and its detail. An empty summary yields an empty notice.